When BusClient::Send carries a data block and no answer comes back, the caller's buffer still holds the outgoing request. This happens when the write fails or no reply arrives. A caller reading the answer then sees stale bytes. The buffer should reflect exactly what the peer returned, which is empty when nothing came back.

Today Send copies the caller's data into the frame and writes it. If Write fails or WaitReply returns nothing, it returns 0 and leaves *data untouched, so the request bytes stay there and look like an answer. On success it replaces *data only when reply->data is non-empty. A peer that answers with an empty block therefore also leaves the request in place. The in/out buffer means "what the peer sent back" only sometimes.

I'll clear *data on both failure paths and always move reply->data in on success, empty or not. Keeping the old data on failure and making callers check the result isn't enough, because 0 can also be a legitimate result. The null data case stays untouched. On the other side, HandOffDataMessage is changing to erase the pending entry so a token is handed off once. Tests should cover a failed write and a timed-out wait, each leaving data empty, and an empty reply clearing a previously filled buffer.